Exporting a page with a lot of text to the attribute-preserving format is slower than it should be. For every text record, working out the unclipped box of the text builds a font from the current logical font and asks it for its line height, and for its ascent when the alignment is baseline. That happens even when the same font was used for the previous record, and text usually arrives in long runs of a single font. The text boxes must stay exactly as they are now. Only the repeated font lookups for unchanged fonts should go away.

Right now textBox is a free function in the anonymous namespace. For anything other than EMR_SMALLTEXTOUT, it calls state.Font.ToFont() and then FontLineHeight on the result. For TA_BASELINE it also calls FontAscent. Those calls probably cost far more than the rest of the function, which is only summing the Dx advances and applying the alignment shifts. Since records in one run share a font, nearly all of that work repeats the previous record's.

I'll keep a single-entry memo: the last logical font whose metrics were taken, plus its height and ascent. It is held as a std::optional<TEmfLogFont> so that the first call always computes. A map keyed by font would handle pages that alternate between fonts, but it needs hashing or ordering on TEmfLogFont and it grows with the document. One entry fits the pattern we actually see. Because the memo lives on the exporter, textBox has to become a private member of TZdqExportAttributes, with the anonymous namespace closed before it and reopened after. I'll compute height and ascent together on a miss, even though ascent is only needed for baseline alignment. That keeps the stored entry consistent.

The risk is the comparison. I plan to match Height, Weight, Italic and FaceName. The same check assumes that no other TEmfLogFont field that ToFont passes through, such as width, charset, underline or strikeout, changes line height or ascent. If I miss one, a stale height would move boxes. A test should draw texts alternating between two fonts that differ only in height, and texts with the same face but different weight. It should also use baseline and bottom alignment, and the boxes must match what fresh font metrics give for each record.